MainWindow currently exposes a long list of test-only accessors for its internals: the skinned frame, the client area, the board view, the memos, the label, the send button, the menu bar and the notification sound. Tests also get the message-box recorder from the production MessageBox header. This ties the window's public interface to its designer-style widget names and invites production code to reach inside the form. I want MainWindow's public surface narrowed to what real callers need, such as the UDP endpoint. Tests should still reach the frame and child widgets through test-support code, and the existing frame tests should keep checking the same behaviour.

Right now the frame fixture takes its SkinForm straight from form->skinForm(). It checks the client area through form->clientArea() and breaks the send path with form->udpEndpoint(). It also asserts that form->findComponent("skinform1") returns the frame, which is a lookup by lowercase component name. The recorder it uses comes from ui/MessageBox.h. All of these but the recorder are MainWindow members that exist only so tests can look inside.

I plan to move those lookups into the shell::testing helpers. Tests will call windowFrame(*form) and clientArea(*form), and the sibling tests will use boardView, chatInput, receivedText, receivedLabel, sendButton and menuBar. These helpers probably work through findChild on object names. The endpoint accessor stays on MainWindow under the shorter name endpoint(), because real callers such as the computer opponent plausibly need it. The recorder moves to support/MessageBoxRecorder.h, so production headers no longer carry test machinery.

I'm dropping the findComponent assertion instead of porting it. It tested a name-lookup service on the window, not frame behaviour. The frame's objectName check ("SkinForm1") still pins the identity that matters. The geometry, caption, border-icon and close-failure checks keep their current expectations. Only the route to the widgets changes.

Other tests have to move in step. The window tests switch to the free helpers. The play tests that read notificationSound()->playCount() or muted the sound now need the sound injected when the window is built, for example with silentSound() or a play counter. ComputerOpponent creation moves to a factory that reports a problem string. The windowFrame helper must still return non-null, or the fixture's ASSERT_NE catches it. I also still need to check that no production code calls the removed accessors.